The audio service has two ways of running today. It can mix in real time on its own, or it can be stepped by hand for tests. Neither of these lets an outside audio device, such as the desktop host's sound callback, ask for mixed stereo samples when it needs them. Such a device needs to pull a given number of frames into its own buffer from its own thread. Playback positions and finished-sound reports should then follow what was pulled. Outside this mode, a pull should give the device silence.

Right now CAudioHox passes SetSteppedMode and Step through to the mixer, and ResetService puts the mixer back to a clean state, with stepped mode off. I want a pulled mode next to stepped mode. The caller switches it on, hands in an interleaved stereo int16_t buffer and a frame count, and the mixer fills that buffer on the caller's thread. That pulled audio is what moves the voices forward. I'll add SetPulledMode and Pull to CAudioHox as thin forwards to the mixer, the same way the stepped calls work. The mixer itself needs matching SetPulled and Pull, and I still need to look at how it keeps track of time. ResetService must also turn pulled mode off, or one test's mode would carry into the next.

The finished-sound callback should not run on the puller's thread. The device callback should only mix, and listeners should keep hearing from the service's own thread. When not in pulled mode, Pull should write zeros, so a device that is still open hears silence.

The test plays a 100 ms tone and pulls 99 ms worth of frames. After that the sound should still be playing, GetAudioTime should report 99, and the buffer should hold a sample above half the amplitude. Pulling one more millisecond should let the listener hear the sound end exactly once, with the right id, on a thread other than the test's. Last, with pulled mode off, a buffer pre-filled with ones should come back as zeros.